The printed timestamp on the transfer slip ("物品转出单") uses the general stamp text format. Staff need it to read as the calendar date in ISO form, a space, then the time of day, so the printed time is clear on the paper slip.

Right now transferNote takes the clock's current time and formats it with stampText into the printed string that the slip uses. The result isn't the layout wanted on this note. I want the ISO date, a single space, and the time text. The repo already has helpers for each piece, isoDate for a QDate and timeText for a QTime. So I read the clock once into a QDateTime, split it into date and time, and join them with a Latin-1 space. Reading the clock once means the date and time come from the same instant, even around midnight.

I'd rather not change stampText itself, because other reports probably rely on its current output. Whether any other slip should switch too still needs a look. The printed variable keeps its name and type, so the 120 mm and narrow layouts both pick up the new text without further edits. A test should fix the clock at a known moment, render the note, and check for the exact "date time" string with one space between the two parts.